Every present goes out as fast as the device can produce frames. The device forces a swap interval of zero when it is created, and the renderer always asks for an immediate presentation interval. In ordinary play the game therefore never waits for the display. It tears and keeps the CPU and GPU busy for frames nobody sees. Presents should honour the requested presentation interval and by default wait for the display, including on drivers that ignore a swap interval. Benchmarks, scene tests and scripted play-throughs must keep running unpaced so their run time does not grow with the frame count.

Right now `GlDevice::Create` calls `SDL_GL_SetSwapInterval(0)` as soon as the context exists, and nothing else touches the interval. `Present` blits into the window and calls `SDL_GL_SwapWindow` without any wait. On the renderer side, `FillPresentParameters` hard-codes `D3DPRESENT_INTERVAL_IMMEDIATE`. So `PresentationInterval` is decorative: even a caller that wanted vsync could not get it.

I want the interval decided where the presentation parameters are taken in, in `BuildBackBuffer`, right after `MakeCurrent()`, because the swap interval applies to the current context. That spot also sees the parameters again whenever the back buffer is rebuilt, which is probably on reset as well, so I'll confirm that path calls it. There are three outcomes. Immediate, or an environment override, gives an interval of zero. Otherwise I ask for adaptive vsync (-1), so a late frame shows at once, and fall back to 1. If neither works, or the renderer is a software rasteriser, I set zero and pace the frames myself with a `PresentPacer`, whose period comes from the window's display refresh rate. The software check matters because llvmpipe, softpipe and swrast accept a swap interval yet return from the swap at once, so a successful `SDL_GL_SetSwapInterval` cannot be trusted there. I match those names as substrings of `info_.renderer`.

I considered just leaving the swap interval to the driver everywhere. That gives no pacing on exactly the machines where the tests most likely run. A pacer-only approach throws away real vsync. Edge cases: the pacer period has to be reset to zero at the start of every application, or a rebuilt device that is now immediate would keep sleeping. A null window or a failed display-mode query gives a refresh rate of 0, and I still need to check that `RefreshPeriod` turns that into something sane rather than a division or a huge wait. The override counts as set only when it is non-empty and not "0". `pacer_.Wait()` must come right before the swap, after the blit.

Other code has to follow. The renderer gains `SetPresentInterval`, which defaults to `D3DPRESENT_INTERVAL_DEFAULT`, and benchmark and scene fixtures switch to immediate. The play-through main sets the environment override without overwriting it, so whoever starts the harness can still turn it off. Alongside this work, `constantsDirty_` becomes a per-stage dirty range, so `RestoreDefaults`, which zeroes every constant, has to mark the full `kConstantRegisters * 4` floats dirty instead of setting a bool.

Tests should pin down the chosen mode through a `PresentPeriod()` accessor. An immediate interval gives a zero period, the override gives zero whatever the interval, and a software renderer with a default interval gets a non-zero period derived from the refresh rate. Rebuilding from paced to immediate must clear the period. Separately, after a reset the first draw should upload the whole zeroed constant block.